Saving the configuration page writes the settings file in several separate steps. The general parameters, the e-mail settings and the monitor settings each open and write the file by themselves. If one of them fails partway, for example because the encryption password cannot be stored exactly as typed, the file is left half old and half new. The save should be all or nothing: after pressing save, the settings file holds either the whole previous configuration or the whole new page. The encryption password must still come back exactly as typed.

Today `saveConfiguration(iniPath, page)` opens its own `IniFile` and writes each key as it goes. The header comment already says that what was written before a failure stays. `TForm1::saveConfigurationPage` then calls three such savers one after another, each against `settingsPath_`. So a throw from the password check, or from `setPermissions`, leaves a mix of old and new. For the password, the current code writes it, reads it back, and if the value differs it rewrites it wrapped in quotes and checks again. Each of those writes lands in the file at once.

I'll split the function. One overload takes an open `IniFile&` and performs the writes. The path overload stays as a wrapper that opens the file, calls `beginBatch`, delegates, and calls `commit`, so existing callers keep working. The form builds a single batch on `settingsPath_`, runs the configuration, e-mail and monitor savers into it, and commits once. That means `saveEmailSettings` and `saveMonitorSettings` also need `IniFile&` overloads, and the header needs a forward declaration of `IniFile`. Inside the batch the quoting retry no longer fits, so I rely on the writer to quote values whose ends would not survive. I keep only the read-back check, which throws if the value does not round-trip.

Some things still need a look. `readString` must see uncommitted batch values; otherwise the read-back check compares against the old file. Also, `setPermissions` now runs on `file.fileName()` before commit. If commit replaces the file, the restricted mode may not carry over, so I must confirm the batch writer keeps or sets owner-only permissions. Tests should check that a password with blanks or quotes at its ends reads back exactly. They should also check that a failing save leaves the file wholly unchanged.